The name suggestions have no way to keep a name the user likes. Users want to mark a suggested name as "收藏", see their marked names later with the score and classic line it had and when it was marked, and unmark it. The favourites should last between sessions.

The records header already offers LoadRecord and WriteRecord over the user database, and writes go through a shared helper that re-raises errors as the record-write source. There is nowhere to keep a favourite name. So I'll add a migration that creates a favorite table, unique on surname and given name, and declare two functions next to the record ones. One reads every favourite, latest first. The other marks or unmarks a name. I'm keeping this in the records code rather than the suggestion code because that code touches no database, and the worker-thread run depends on it staying that way.

Edge cases. Marking a name that is already marked should keep its first time and score, which INSERT OR IGNORE on the unique pair gives me. Unmarking a name that was never marked does nothing. Reading from a missing or unreadable database returns an empty list instead of an error, and if the read fails partway it keeps the rows read so far. The time is shown through the same display conversion the records use. Tests should pin down the ordering, that a second mark keeps the first time, that unmarking works, and that reading without a database gives nothing.